When the program stops on a fatal start-up error, the box shows only a fixed line such as "Firmware failed to download - Check USB connections", with nothing about the cause. That leaves users and testers guessing. The box should also show the actual reason below the fixed text, shown as plain text rather than markup, and nothing extra when there is no reason. Tests need to see that reason too.

The test harness header records each fatal-error box through FatalMessages and FatalTitles, keeping one entry per box in order. Once the real box carries a reason below its text, those two lists are not enough for tests to check it. The bring-up data now expects reasons that begin, for example, with "RQ561 board: firmware '" or "No RQ561 answered at bus address 0x48 (72).". So I am adding a third parallel list, fatalDetails_, exposed as FatalDetails. It holds an empty string when a box has no reason, which keeps all three lists the same length and indexable together. A separate list fits better than folding the reason into the message text, because the existing comparisons against the fixed text can stay as they are.

The recorder that fills these lists probably needs updating so it appends the detail alongside the text and title. The log dialog record also gets an offeredName, so tests can check which file name a dialog came up with once a folder that could not be written stops being offered again. Tests should check that the detail is empty for successful or reasonless cases and that it starts with the expected reason where one exists.